The code's layout is inconsistent from file to file. Short template headers are split across two lines, long lines run past the width limit, and include order varies. The source should be brought in line with one formatting style so that reviews stop tripping over whitespace noise.

This header splits the `Fire` template declaration across two lines even though it fits on one. `SetName` is a single long line that runs past the column limit. Elsewhere the same patterns show up: a template helper spread over two lines, over-long constructor and `setStyleSheet` calls, and includes where a file's own header is not listed first. The cause is probably that the project's formatter rules were never applied consistently, so I plan to reformat everything to the agreed style. Hand-editing only the offending spots would leave the same drift to creep back.

The change must be purely cosmetic. `Fire` keeps its signature and still forwards its arguments only when the event is assigned. `SetName` keeps the same `setObjectName` conversion, now as a block body. Some of the changes are in test files, so the existing tests should pass unchanged and serve as the check that behaviour hasn't moved. One spot needs care: the split string literal `"\xF1" "a"` must stay two adjacent literals so the hex escape doesn't swallow the `a`.